The show's SDL music player does its own libopenmpt work: it reads the module file, keeps the library's log, sets the render rate and fills the audio buffer. A separate module-streaming class already does much of this. The player should rely on that one place, and playback should stay the same: the same start offset, the same rate and silence after the module ends.

Right now SdlMusic holds a std::unique_ptr<openmpt::module> and an ostringstream for libopenmpt's log. It has its own readWholeFile helper and a renderRate of 44080, chosen so that 950 samples a tick at 116 BPM matches the module exactly. Its fill callback loops on read_interleaved_stereo and then zero-pads the rest of the buffer. ModuleStream already offers loadFile, render and probably a rate constant, so all of this is duplicated. I'll make SdlMusic hold a ModuleStream member. load will call loadFile and pass its error string to warn. play will check loaded() and use ModuleStream::rate for the device spec. fill will just forward to render.

ModuleStream has no way to jump to a start time, so I'll add a seek that does nothing when no module is loaded. One behaviour changes: a file that cannot be read no longer gets its own "cannot read" message with the data path. It now reports through the shared error text instead. I still need to confirm that render zero-fills after the module ends, as the old loop did. I also need to check that ModuleStream::rate equals 44080 and that the module's repeat count is still 0. A test should pin seek-then-render output, silence past the end, and a missing file producing an error.